Pointer-target sets owned by a structure, or by an array of structures, are treated as one shared area for passing call arguments and for linker alignment. A handler member and an entry member that the handler reaches end up forced into the same area, which cannot work. Calls should only share an area through sets that really describe what a call may reach.

Today cg_aligned_set accepts any set that has at least two targets and whose owner is used or crosses builds. It never looks at the owner's type. When the owner is a struct, or a table of structs, the set merges every function any member may hold. The members have their own sets, and those sets say what each member may call. So the struct-level set describes no real call. It still ties a handler member to entries that the handler itself calls, and those cannot share one argument area.

I'll add a predicate, cg_called_set. It strips qualifiers from the owner's type and peels nested TY_ARRAY layers. It accepts the set unless the type it reaches is TY_STRUCT. A set with no owner is still accepted. cg_aligned_set then requires this predicate as well. align_pointer_targets walks the set list on its own path, so it needs the same check, and the predicate goes in the header. Unions probably share TY_STRUCT, so they are excluded too; that needs a look. A test should show that a struct-owned set gets no FNALIGN line while a member's own set still does.